When a finished photo is separated into the finished folder, the order's small-thumbnail folder ("成品缩略图") often has no small thumbnail for that photo. The sheet then has to decode the full-size photo the first time it shows the thumbnail, and that makes it slow. The separation job should write the missing small thumbnail itself, from the photo it has just copied, so the decoding runs alongside the other copies.

It should do this only for JPEG photos, and only when the thumbnail folder exists. It should never overwrite a thumbnail that is already there, and it should never create the folder.

Today the small thumbnail of a finished photo only comes into being inside getWebViewThumbImage. When the small file is missing, that function loads the big photo within a 1000 × 1000 box, scales it down if needed and saves it at the small path. That work happens when the sheet asks for the thumbnail, on the sheet's side. The separation job (SeparateThread, type 1) already reads the finished photo while it copies the photo and its raw files. It is the natural place to do this decoding ahead of time, in parallel with the other copies.

I'll lift the box-fit-and-save logic out of getWebViewThumbImage into ImageOperation::makeSmallThumbnail(bigPath, smallPath), so the sheet and the job share one implementation and produce the same 1000-box image. I'm not adding a second resizing routine in the job. The job shouldn't have to work out the thumbnail path either. The sheet finds the file through an Image with FinePhoto kind and the order folder, and a ".JPG" name is looked up as ".jpg". So ImageData::fineSmallThumbnail(orderFolder, fileName) builds the path the same way, and returns empty for non-JPEG names or a relative order folder. The caller passes the path in through setSmallThumbnail. At the end of separateImage, before callBack, the job makes the thumbnail only if all of these hold: the path is non-empty, the file doesn't already exist, its parent folder is a directory, and the source is a file.

Edge cases. An upper-case ".JPG" photo must produce a lower-case ".jpg" thumbnail, because that is the name the sheet looks for. An existing thumbnail has to stay byte-for-byte as it was. The folder has to stay absent if it was absent, since its absence probably means the order doesn't use thumbnails. A PNG gets nothing. An unreadable photo just yields a null image and nothing is saved, and the job still reports as before.

The test should run the type-1 job on a 1200 × 800 JPEG. It should check that the owner gets exactly one "fenjian_finalPhotoSlot_2" call and that the finished copy matches the source. It should check the thumbnail size through QImageReader: 1000 × 666 when the thumbnail is missing, and no thumbnail (an invalid size) in the kept, no-folder and PNG cases. For the kept case it should also confirm the held bytes are unchanged, and in every case that the folder's existence matches what it was at the start.